There is no way today to see how many Base objects have been destroyed over the life of the process. Only the live count is tracked, so tests cannot confirm that destruction happened exactly once. A monotonic destruction counter that tests can read is wanted, so they can assert on lifetimes.

Right now Base::~Base decrements g_liveObjects and removes the OID from the registry, and nothing else. A live count cannot tell a test that one object died and another was made, because the two changes cancel out. I want a separate process-wide counter, s_destroyed, that only ever goes up. I increment it in the destructor next to the live-count decrement, so every destruction counts once whatever constructor made the object. A static getter, Base::GetDestroyedCount, exposes it as a std::uint64_t so it won't wrap in long runs. The declaration and definition of s_destroyed and the getter still have to be added where Base's other statics live.

In the existing OID test I take a snapshot of the counter first and compare deltas against it, because other tests and the prototypes also destroy objects. The test checks that a.reset() raises the count by exactly one. It also checks that making a CopyProbe afterwards leaves the count unchanged, so construction never bumps it.